A backup set's compression choice (method and level) is not kept in the stored set definition, so a set switched to zstd forgets that setting when it is reloaded. There is also nothing that records which compression the media were last told about. The host-information trailer is the natural place for this. Its entries are also larger than they need to be, because neighbouring entries mostly share kind, mode, owner and nearby times. I want the choice and its record kept across a store and a reload. Sets that stay on LZW and carry no host information should still store byte for byte as today. Existing trailers must keep loading.

Today the trailer has layout 1. After the header come the owner table, the record table, and then one entry per stored item that has host information. Each entry is a skip count, a full host entry and a record index. HostTrailer returns an empty trailer whenever no stored entry has host information, so there is nowhere to keep a compression setting. Saving the setting elsewhere would break the plain form or need a second addition. I'm bumping the layout to 2 instead. I keep kHostTrailerFirstLayout = 1 so that the reader still accepts old trailers. Layout 2 opens the body with a settings block: method (1 LZW, 4 zstd), level, the settings record index into the record table, and the method and level that record holds. The empty-trailer rule becomes "no host information and LZW, never recorded otherwise", so such sets still store exactly as before.

While bumping the layout, I'm making the entries compact. A flags byte says what an entry shares with the entry before it: kind and mode, owner, the same record, or the previous record plus one, and whether nanoseconds are zero. The seconds are written as a zigzag difference from the previous entry's seconds. The first entry's previous is all zero. The reader must reject flags outside the known set, and SameRecord together with NextRecord. It must also reject a kind of none being inherited, and run the same mode and owner checks as ReadHostEntry. An unknown method in the settings should produce a "does not know" notice and leave the set loadable.

The backup side writes a settings record when the choice differs from what was recorded, or when it is non-LZW and nothing is recorded yet. The settings record has to count as live even though no directory refers to it. Tests should cover four things: the round-trip of compression, recorded_compression and settings_record; byte-identical plain output for LZW-only sets; layout 1 still loading; and layout 2 damage cases leaving the set loadable.